When the main window first appears, the picture area does not show the coordinate axes across its full size. It should show them right away, sized to the picture as laid out, without waiting for a load or a resize. Only then should the command-line file open.

Right now showEvent calls the base class and queues FormActivate through a zero-delay timer, and it does this on every show. Nothing draws the axes once the layout has given Image1 its real size, so the first picture is probably drawn at a stale size, or left without axes until something else triggers a redraw. I'll add a firstShown_ flag. On the first non-spontaneous show, the queued callback runs RedrawThroughCurrentBlock and then FormActivate. Deferring it with singleShot(0) lets the layout settle first, so Picture() matches Image1. I skip the redraw while loading_ is set so it can't clash with a running load. Later shows keep the plain FormActivate path.

The test should wait until Picture().size() equals Image1's size. It then counts black pixels down the middle column and expects more than a third of the height to be black. That pins down a vertical axis drawn across the whole picture, not a smaller early one. The existing test that the command-line file opens exactly once must still pass.